The hostile-profile test and the hostile-attributes test each keep their own copy of ConfigDSN's all-bits-set TRUE value and of the function-pointer type for it, and each looks the entry point up by hand. These should come from the shared setup test helpers, so that a change in one place reaches every test.

In this test file, an anonymous namespace holds a local kTrue and a ConfigFn typedef. The ConfigureReadsBoundedTextsWhateverStands test casts testlib::KvdrmProc("ConfigDSN") through void* itself. The shared setup header, which I am extending alongside, now defines kTrue, ConfigFn and an inline KvdrmConfigDSN() in the setuptest namespace. The hostile-attributes file already drops its own copies to use them. If this file keeps its copies, it declares the same names again beside the shared ones. That is confusing at best, and probably ambiguous once the setuptest names are in scope.

So I delete both local declarations and fetch the function with KvdrmConfigDSN(). I keep the ASSERT_NE null check, because the lookup can still fail. I still need to look at the rest of the file for other uses of kTrue, and confirm the setuptest names are visible here through the existing includes and using declarations. The test's behaviour is unchanged, so it needs no new assertion. It only has to build and pass as before.